Scrolling the home view is slow when cards carry a glow. Today the view gets around this by scrolling with copied pixels and only redrawing the uncovered band, because repainting every card's glow and shadow costs too much. That workaround should not be needed. Painting a glow on a card or on the running task's surface should cost roughly what the visible glow covers, not the whole rectangle, even when a card or panel is much taller than the glow. The home view should then scroll with ordinary full repaints and still be fast. Live running cards must look exactly as they do now.

Right now `card_paint` calls `glow_paint` over the card's whole bounds `b`. The glow is centred on the left edge at mid-height, with a reach of 0.55 of the card's width. `running_surface_paint` does the same over its full bounds, centred 40 pixels above the top, with a reach of 0.6 of the width. Outside the circle of radius `g` around the centre, the glow contributes only clear pixels. Even so, every pixel of the rectangle is shaded, so a tall card or panel pays for area that the glow never reaches. That cost is probably why the home view sets `copy_scroll` on its scroll view.

My plan is to add a small local wrapper, `glow_within`, in this file. It clamps the rectangle to a square around the centre before handing it to `glow_paint`, keeping the same rounding radius, centre, `g` and strength. The square extends ceil(g), plus the corner radius, plus a 2-pixel margin, from the floored centre. The extra radius matters because `glow_paint` rounds the corners of whatever rectangle it gets. If the cut lay right on the circle, the new rounded corners would sit where the glow is still visible. Pushing the cut a rounding further out means those corners cover only clear pixels, so the output should be unchanged. I prefer this over teaching `glow_paint` itself to skip pixels, because the fix stays local and other callers keep their behaviour. The clamp is skipped when `g` is not positive, since I can't assume how `glow_paint` treats that case. If the clamped rectangle is empty, for example when the centre sits far above a narrow panel, the wrapper returns without drawing. The `+1` on the right and bottom edges keeps `reach` whole pixels on that side too, past the pixel that contains the floored centre.

With glow cost bounded by the glow itself, I can remove `view->copy_scroll = true` and its comment from `build_home`. Scrolling then repaints normally.

For tests, the task fixture writes tasks whose `running` timestamps are all far in the past, so every running card is stale and none of them glow. I'll change it so every other running task starts in 2099. Those tasks are live and draw the glow, and the rendering tests then exercise the clamped path. A check should confirm that the pixels of live cards match the unclamped result.